While a file list (project) save is still running, saving the selected items is refused with "A save is already in progress. Wait for it to finish before saving again." The two saves write unrelated files, so item saves should not wait on a file list save.

Right now a file list save and an item save share one in-progress gate. The `SharesTheOneSaveWithItemSaves` test in the FileListSave group pins that down. It starts a project save to Set.k7 and checks `isExporting()`. It then expects `presentSavePanel` and a second `presentSaveProjectPanel` to ask no further questions, so `questionCount()` stays 1. It expects `exportSelectedFromUser` to Copy.syx to fail with the already-in-progress alert, and Copy.syx to be absent after `settle()`. The same save target is not involved, so the refusal probably just comes from the shared gate.

I plan to separate the gate so that item saves no longer check the file list save, and to delete this test because it asserts the old coupling. The code that decides whether a save is in progress still needs a look to find where the two paths meet. Two file list saves should probably still exclude each other, and so should two item saves. New tests should show an item save finishing while a project save is pending, and a second project save still being refused.